The concrete delay step in the simulator dereferences its system and sink without checking them. If it is used before the owning checker has configured it, it crashes instead of giving a clear diagnostic. It also declares the same empty-transition array twice, in the two places where a fault around a delay is reported. Misconfiguration should fail loudly as an internal bug, and the duplicated empty-transition value should be defined once.

`ConcreteDelay::tryPut` reads `system->hasGlobalDeclarations` near the top, and later it calls `system->checkInvariants`. It probably also writes through `sink`. Nothing guards these pointers, which the owning checker sets. A caller that forgets to wire them up gets a null dereference deep inside the method. So at entry I throw `Bug("Concrete delay used before it was configured")` when either pointer is null. Using the `Bug` exception marks this as an internal wiring error and not a model fault. That is a different thing from `reportSanityViolation`, which ends the run because the model broke an invariant. The check goes before `computeRates`, so a misconfigured delay leaves the state untouched.

Two branches report a fault with an empty edge list: one where an invariant evaluates to zero after rates and rounding, and one where `checkInvariants` fails after `advance`. Each builds its own function-local `static Edge* const none[] = {nullptr}`. I replace both with one namespace-scope constant, `noTransition`, next to the other file-local helpers, with a comment saying what it means. Behaviour stays the same: both paths still pass a one-element null array. A test should build a `ConcreteDelay` with no system or no sink and expect `Bug` from `tryPut`. The existing invariant-violation tests should still report with an empty transition.